When the reflection sheet redraws, the picture and the numeric readouts each work out the same reflection geometry from the two slider values on their own. The drawing computes the reflected direction and both angle arcs, and the sheet computes the readouts separately. I want a single computation per redraw that both the picture and the readouts use, so they cannot drift apart and tests can check exactly what is drawn.

Right now DrawReflection takes the raw settings A and F. It calls IncidenceArc, ReflectedDirection and ReflectionArc itself to place the white arcs and the yellow reflected ray. ReflectionSheet::sTrackBar7Change then calls ComputeReflectionReadouts with the same A and F to fill the number fields. Each consumer recomputes its own part of one underlying state, and nothing ties the picture and the readouts to the same evaluation. I will gather the settings, readouts, R in radians and both arcs into one ReflectionState value, built by a ReflectionStateOf(A, F) function next to the existing helpers. DrawReflection will take that value and keep using A and F as plain ints for the mirror, the lamp and the incident ray. I prefer this to passing the readouts into the drawing or adding more loose parameters, because the sheet can build the state once and hand the same object to both the canvas and the readout widgets.

Every caller has to change. That means the sheet's slot and the test fixture ReflectionFigures. It also means the pixel-ratio test that draws on its own ImageCanvas, and the law test that reads readouts through ReflectionStateOf. The arcs can be held by const reference, since the state outlives the call. The tests should show the picture is unchanged, with the existing reflection-law and doubled-pixel-ratio checks still passing, and the readouts should still match the drawn angles within the existing tolerance.